The bitmap run helpers are still exported as extern "C" functions with reserved-style leading-underscore names, even though only the C++ code inside the library uses them. They should become ordinary C++ functions in the bitmap namespace, and every caller and test should be updated to use them.

The internal header declares _vek_bitmap_set_run, _vek_bitmap_clear_run, _vek_bitmap_free_run_length and _vek_bitmap_next_free inside an extern "C" block, while the rest of the helpers, such as after_reserve and free_run, already live in vek::bitmap. Those four have no C callers that I know of. Their names begin with an underscore, which is a reserved pattern, and they also land in the global C symbol table for no reason. I will move them into the namespace as set_run, clear_run, free_run_length and next_free_after. The last one gets a new name rather than just the prefix dropped, because "next free" on its own suggests the current position itself, while the function looks past the run at pos.

The behaviour stays identical. The set_run and clear_run definitions still forward to apply_run<true/false>, and the bodies do not change. In this file, the ranged and reserve_aligned paths only need their set_run calls rewritten. The allocator file, the inline helpers in the header and the run tests have to be updated in the same step. Before removing the old names I still need to grep for anything else that links against them, for example any C source. The existing tests for the cut at size and the free run length should pass unchanged under the new names.